Tests and windows each open the settings file on their own, so writes made through one handle can go unseen by code that reads the program's shared settings. Tests should read and write through the same settings object the program uses, so what they check is what the application actually sees.

Today the test fixture's Ini() builds a fresh IniFile on SettingsFilePath every call, and this test keeps a const copy of it to write LOAD_25, LOAD_50 and LOAD_75 before opening the dialog. The viewers now go through ProgramSettings(), a single TSettings object, the library code reads from a TSettings passed to it, and TempSettings::Ini() returns a reference to ProgramSettings(). So a by-value const IniFile here no longer fits the return type, and a copy would not be the shared object anyway.

I bind the result as a non-const TSettings reference, because WriteString changes the settings and the fixture hands out a mutable reference. Binding a copy is the alternative the old code suggests, but writes then would not reach the object the dialog reads. The test should still pin down that stored values are read back and that OK writes ones and zeros.